The catalogue search SQL builders for accessories and branch items take a trailing boolean argument that callers, including the cross-engine ordering test, always pass as false. It adds noise and a confusing option nobody uses. The search calls should be simpler without it.

Right now `catalogue::searchAccessoriesSql` and `catalogue::searchBranchSql` each take a trailing boolean. The ordering test in the `Engines` suite, `BranchAndAccessoryListsComeInTheSameOrder`, passes false to both. With that argument the search queries return accessory keys as "3 5 2 4 1" and branch keys as "12 14 11 13", which is the same order as `accessoriesSql` and `branchManualSql`. By contrast `accessoriesSql` still takes its own flag, passed as true here, and I leave that one alone. As far as the call sites suggest, the search flag is dead weight: the one behaviour anyone uses is the false path.

I am dropping the parameter and keeping the false behaviour as the only behaviour, rather than giving it a default value. A default would leave the unused option in place. Every other caller of the two search builders has to lose that argument as well, and I still need to go through them. The test stays as it is, apart from the signature. It should keep checking that the search results come back in exactly the same order as the manual and accessory lists on every engine, so any change in behaviour shows up.